The run-length code tests check every search-animation frame a second time. The clip tests already decode each frame from the written clip, so the RLE8 test file duplicates that work and also depends on the animation frames. The frame checks, including the "packs to under half its size" check, should live in one place.

Right now the Rle8 test file has its own test, EveryAnimationFrameDecodesToItsPixelsAndIsSmaller. It pulls in search_animation_frames.h, encodes each frame with EncodeRle8 and decodes it strictly. It also expects the code to be smaller than half the pixel count. The SearchClip test in the AVI writer tests already decodes every frame's chunk back to the drawing, but it does not check the size. Dropping the Rle8 test alone would lose that compression bound, so I'm moving the size check into the clip test. There it is a per-frame EXPECT_LT on code.size() against frames[i].m_pixels.size() / 2, with a frame number in the message.

In this file I remove the test and the now-unused include. I also fix the header comment so it says the real frames are decoded in avi_rle8_writer_test.cpp. The unit tests for markers, runs and literals stay as they are. The clip test checks chunks as they were written into the clip, not a fresh encode. That is probably the stronger check, as long as the writer stores EncodeRle8 output as it is.